Hatched rounded rectangles, pies and chords drawn through the plain canvas currently paint a white background between their hatch lines, covering whatever lies beneath. They should show only the hatch lines and leave the underlying drawing visible between them. Closed shapes drawn through GDI+ keep hatching on white.

Today `fillWith` fills a hatch's backColor under the hatch whenever the brush kind is Hatch. `ElementPainter::useCanvasBrush` always passes White as backColor, so canvas-drawn shapes hide what is under them. The plain canvas should behave like a transparent background mode for any brush that is not solid, drawing only the lines. The GDI+ path needs the opaque white ground, so I cannot drop the back fill outright. Setting backColor to a sentinel would overload a color field, so I'm giving BrushSpec an explicit opaque-background flag that defaults to true. GDI+ callers keep their current behaviour, and `useCanvasBrush` sets it to false for hatches.

`fillWith` then fills the back only when the brush is a hatch with the flag set. `QPainterCanvas::setBrush` caches the last brush and skips repeat calls, so the flag also has to be part of its sameness check. Without that, a switch between an opaque and a see-through hatch with the same colors would be skipped.

Tests should check that GDI+ closed shapes still record an opaque hatch. They should also check that a hatched round rect over a black rectangle records a non-opaque brush, and that the sampled pixels are green and black with no white.